API keys are only records today: nothing in the request path looks at them. When the server asks for a token, a request that presents an issued API key as its bearer token should be accepted with that key's scopes. This lets integrations use their own keys instead of sharing the server's token.

`ApiKeyStore` keeps its entries in `keys_`, keyed by the key text and guarded by `mutex_`. It offers issue, `revoke` and `list`, but no lookup that the access layer can call. The app setup is about to give `http::Access` a callback from key text to an optional list of scopes, so the store needs a `scopes_of` that returns a copy of the matching entry's scopes, or nullopt when no key matches. It returns a copy, taken under the lock, so the caller holds no reference into the map after the lock is released.

The obvious lookup is `keys_.find`, but the map's string comparison stops at the first differing character. So I walk every entry with `core::same_secret` and do not break when one matches. That way the time taken does not depend on how much of the presented text was right.

A key with no scopes should still come back as an empty vector, not as nullopt. Tests should pin down several cases:
- a known key returns its scopes;
- unknown text, a strict prefix of a real key and a revoked key return nullopt;
- an empty scope list stays distinct from absence.

The header comment also needs updating, since keys are no longer records only.